The player test suite has grown into a catch-all. Next to its checks on first-frame decoding, real-time playback and gain, it carries a long seek scenario with its own seek-and-wait helper. That scenario tests exact seeks, key-frame seeks, a later seek interrupting an earlier one, and a seek past the end. Other suites in the project are being cut back to their core cases in the same way. I want the player suite to keep only its playback-focused tests and drop the seek scenario and the helper that exists only for it, so the suite stays small and quick to run.

Today the player test fixture opens an item, attaches an output and waits for StatusReadyToPlay. It also has a `seek(seconds, exact)` helper. The helper calls `item->seekToTime` with a zero tolerance before the target for exact seeks and positive infinity otherwise, and always positive infinity after it. It then pumps until the completion handler fires and reports whether the seek finished. The only user of that helper is the test `SeeksLandExactlyOrOnTheKeyFrameAndALaterSeekInterruptsAnEarlierOne`. That test strings several scenarios together: an exact seek to 0.7 s that is checked against the frame shown, a loose seek that lands on the 0.5 s key frame, two seeks in a row where the first must report unfinished, and a seek to 5.0 s that must end by 2.05 s.

The need is to trim scope. The test packs four behaviours into one case and leans on real pumping through several seeks, so it is among the longer cases in this fixture. Other suites are being cut back to their core cases in the same pass, so the player suite should match. I can't tell from this file whether the seek behaviour is tested anywhere else. Before I drop it I still need to look for any other test that covers seek interruption and the past-the-end clamp.

I will remove both the test and the `seek` helper. Keeping the helper with no callers would leave dead code in the fixture, and it would probably draw an unused-member warning on some builds. The `peakOver` helper and `open()` stay as they are, because the gain and playback tests still use them. `FirstFrameMatchesTheCommandLinesDecoding` and `PlaysInRealTimeToTheEndFromAReusedPool` stay untouched.

After this, the `<atomic>` include may only be needed by the seek code, so I should check whether anything else in the file still uses `std::atomic` before I touch the includes. No new assertion is needed here. What matters is that the remaining player tests still build and pass with the smaller fixture.